The type that describes a REST resource (table, fields, permissions, mount path usage) is named after "spec", but it is a declaration that the engine consumes. Each resource module should use the declaration name consistently, including its builder and accessor, so the vocabulary matches across catalog and client modules and reads the same everywhere.

This subleases module imports resources::ResourceSpec. It builds one in makeSpec() with ResourceSpec::on("inventory_subleases"), caches it in a function-local static behind spec(), and passes it to engine.mount for "v1/crm/subleases". The resources layer is now meant to expose the type as ResourceDecl, so this file has to follow. I'm doing a straight rename: the using-declaration, the builder becomes makeDecl, and the accessor becomes decl(). I'm not adding a compatibility alias, because that would leave two names for one concept. Field lists, validation and the mount path stay exactly as they are.

Other modules need the same treatment. That covers clients, discounts, bonus transactions, working conditions, unit insurance, the catalog route registration with categoryDecl, and ClientResource::spec(), which becomes decl() and so also changes its header. I still need to check for any remaining callers of the old names. There is no behaviour change, so the check is that everything compiles and the existing route tests for each mounted path still pass unchanged.